Running "zabc resolve" with the settings file pointing at the text source or the ZM4 file it writes can let a setting saved during the run overwrite that file. The resolve should refuse up front when the settings file is either of them, before anything is written. When standard output fails at the end, the user should still be told the ZM4 file was written.

Right now RunResolve opens the session, calls ResolveBlockNames on options.textPath, and on success prints Zm4PathFor(options.textPath) to standard output. Nothing checks whether context.settings.path() names the text file or the ZM4 file beside it. A setting saved along the way would then be written into one of them. The other commands (compile, write, extract, run) get the same guard, so resolve should use the shared SettingsApart helper rather than its own comparison. SettingsApart probably matches files by identity rather than by spelling. It is passed both the input and its derived ZM4 path, and is called before ResolveBlockNames so nothing is touched when it refuses. On refusal the helper shows message 208 and I return kExitFailure.

After a successful resolve I call NoteDone("the resolve succeeded"). If printing the path to standard output later fails, main can still say the file was changed. That depends on WatchStandardOutput and FinishOutput being wired into main, which I still need to check. Tests should cover three cases: the settings file equal to the text source, equal to the ZM4 file, and a normal run. The first two should exit with failure and leave both files untouched.